Rendering a long movie from many inputs gives no sign of how far along it is. A script or GUI wrapping the tool cannot show progress. I want an opt-in `--progress` flag that reports frames written against frames planned, in a stable, parseable form on standard output.

Today parseCommandLine only knows the help and version switches plus the options that take a value (rate, output, list). Nothing lets the caller ask for progress. A long run is therefore silent until it ends, and a front end cannot estimate when it will finish. I add a plain boolean switch next to help and version, because it takes no argument and should not fall into the branch that consumes the next element. CommandLine needs a new progress field. The encoding loop has to honour it, which I still need to look at and wire up.

The format is the real contract, so usageText spells it out. Each line is "progress DONE/TOTAL". The first line carries 0 as soon as the plan is known. After that a line goes out whenever DONE has grown by 1 % of TOTAL or 100 ms have passed. The last line carries TOTAL when the movie is complete. Throttling matters because a line per frame would flood a pipe.

Edge cases:
- A very small TOTAL, where 1 % rounds to zero frames.
- Making sure the final line is printed exactly once.
- Standard output possibly also being used for other output.

Tests should pin down:
- "--progress" parses into progress = true and leaves the inputs alone.
- The default is false.
- The first and last lines are exactly 0/TOTAL and TOTAL/TOTAL.